When an entry on the return is too long for its box on a printed form, its text goes to a statement page and the box cites that statement. The "Print Selected Forms" dialog has no way to choose whether those statement pages print. Users need a "Statements" option on the first tab. It should be checked automatically when a checked page refers to a statement, and unavailable when the return has no statements. If the user unchecks it while a checked page still refers to a statement, the dialog should warn that the statement will not print, so no printed box cites a page that is missing.

Today the selected-forms dialog creates one checkbox for each page copy listed in the print rows. Its test checks that the number of checkboxes equals `tessel::kPrintRowCount` exactly. Nothing in the dialog covers statement pages, so a printed document either never includes them or includes them without the user choosing. I'm adding a "Statements" checkbox on the general-info tab and a warning label under the tabs. The dialog will keep the list of statements it is given and track whether the current page selection refers to any of them.

The checkbox has to follow the pages but still let the user override it. Setting it equal to "selection refers to a statement" on every toggle would undo an unchecked box the moment any other page changes, and it would wipe out the user's choice. So I'll remember the previous "referred" state and check the box only when the selection goes from not referring to referring. The warning then simply shows when the selection refers and the box is unchecked. Every checkbox's `toggled` signal gets connected to that update. With no statements the box is disabled. The check-all path has to skip disabled boxes when turning them on, so "Statements" never ends up checked for a return that has none. Clear-all may still uncheck it. `statementsSelected()` also requires a non-empty list, as a safeguard.

Edge cases: when statements are set, the box starts checked only if the current selection already refers to one. In the scenario I'm testing, the statement sits on Schedule A part 1 continuation page 2, which is unchecked by default, so the box starts unchecked and no warning shows. If the user checks that page, the box becomes checked. If they then uncheck the box, the warning appears and mentions "refers to a statement". Unchecking the page hides the warning. Checking the page again moves "referred" from false to true, so the box becomes checked again.

The test for the dialog needs several updates. The row data gains a "statements" row for `cbxStatements`. The checkbox count becomes `kPrintRowCount + 1`, with an assertion that the new box is inside `tabitmGenInfo`. A new slot, `statementsFollowThePages`, walks through the sequence above. It switches tabs before clicking, because clicks only land on visible widgets, and it checks the label's visibility rather than its existence. Beyond the dialog, the print path has to pass the statements in and print the statement pages only when they are selected. The main-window printing test covers that case with the box both checked and unchecked.